The tool and test sources are formatted by hand, and the results are inconsistent. Some lines run far past the width the rest of the code keeps to. Short switch cases and one-line function bodies are sometimes packed onto single lines. Access specifiers are not indented the same way everywhere. Angle-bracket includes are grouped differently from file to file. I want these files to follow one automatic formatting style, so that reviews show only real changes and nobody argues over layout. Behaviour must stay exactly the same.

In the song-building helpers, the signatures of Shape and PutTokens are each written on one long line, as are the return of PutNotes and the lambda passed to Shape inside SoftSquareWave. PutDrums maps drum letters to key indices with a switch that puts each case label and its return on a single line. The other sources have the same kinds of habits. The WAV writer has one-line destructor bodies and long fopen and fwrite statements. The tests have one-line helpers such as Mean, unindented "protected:" and "public:" labels, and gtest or unistd includes placed after the standard library block. Comments are aligned with extra padding. None of this is wrong, but each author picked a layout by hand.

Rather than fix the lines one by one, I am running the whole tree through the formatter with a single style. The style wraps at a fixed column limit, puts each case body on its own line, and never keeps short functions on one line. It indents access specifiers by two spaces, and it sorts angle-bracket headers ending in .h into a block of their own ahead of the standard library headers and the project headers. Hand-editing only the worst lines would leave the next author free to drift again. A tool-driven layout can be checked mechanically. The cost is that the switch in PutDrums grows a lot taller. I accept that rather than add exceptions, because the letter-to-key table still reads clearly with one case per pair of lines.

I need to watch a few edge cases. Moving <unistd.h> and <gtest/gtest.h> into the system-header block changes include order. That should be harmless for these headers, but it is worth a build to confirm nothing relied on the old order. In the song file tests, gtest now sorts in among the POSIX headers such as fcntl.h, and that also needs to compile cleanly. Wrapped lambdas and long boolean expressions like the fwrite chain must keep the same operator grouping. Only whitespace and line breaks may move, never tokens.

Every file the tool touches in the tools and tests has to be reformatted in the same pass, so the tree is uniform afterwards. The main entry point, the WAV writer and both test files all change alongside this one. No test needs to change for this. The existing tests, such as the KeyOfNote cases, the pattern tests and the song-file layout checks, should pass unchanged, which pins down that the change only moves whitespace and line breaks. A useful addition is a check that running the formatter over the tree leaves it unchanged, so the style stays enforced.